The telemarketing attendance screen and its item dialog each keep their own copies of the same small dataset helpers. One reads a value from a dataset's current row. One turns a null variant into zero. One closes and reopens a dataset, in some files setting parameters first. The copies already differ in name and comment. They should be a single shared definition that every attendance source file uses, so fixes apply in one place.

In this file the helpers are file-local. `numero` returns 0 for a null QVariant and otherwise its double. `valor` returns the named field of the current row, or an empty QVariant when the dataset is closed, empty or lacks the column. `reabre` just calls Close then Open. Other attendance sources have near-identical copies under different names: `numeroItem`, `linhaAtual` and `reabreItem`. Some take a parameter list and assign it by name before reopening. I'm pulling these into one AttendanceData header. `reabre` there has to cover both the plain close/open used here and the parameterised form, probably through an initializer-list argument that can be empty.

Here I keep the local `valor` wrapper and have it delegate to `AttendanceData::atual`, because many call sites in this file use it with a const char* name. The `using` declarations bring in `numero` and `reabre`. The member `TF_TelemarketingAtendimento::atual` in another file takes a QString, so the shared `atual` needs overloads for both const char* and QString. A test should pin down the shared behaviour. Null gives 0. A closed, empty or missing-column dataset gives an empty QVariant. Parameters are applied before the dataset reopens.